When a creature is dragged from the legion window onto the board, the legion window hides itself, and any confirmation that follows (such as "Transfer?") can end up attached to that hidden window. When it closes, the focus goes back to nothing visible. Prompts raised after the active window has hidden should appear over the main window and return the focus to it.

Right now QtPlatform::MessageBox, OpenFileName and SaveFileName parent their dialog on QApplication::activeWindow(). After a dialog's exec() returns, RunModal reactivates and raises dialog.parentWidget(). A window that has just hidden itself can probably still be reported as the active window, so the prompt gets parented to an invisible widget. The focus is then handed back to that same hidden window, and without a window manager nobody recovers it. I want one fallback used in both places. If the candidate window exists and is visible, keep it. Otherwise search QApplication::topLevelWidgets() for a visible QMainWindow. If none is found, return nullptr, and the dialog ends up top-level as before. Changing only the parent choice is not enough, because RunModal reads parentWidget(), and the parent could in principle hide during exec(). So it goes through the same check.

The test sets up a QMainWindow and a separate QWidget acting as the legion window. It activates the legion window, waits for it to become active, and then hides it. It then calls MessageBox. A zero-delay timer grabs the active modal widget, records its parentWidget(), and presses Return. The test asserts that the parent is the main window and, using QTRY, that the main window ends up as the active window.